A row chain can't be moved today, only held in place, so anything that owns one (a cursor's stored rows, say) can't be moved or reassigned either. Moving a chain should hand over all its rows, count and read position, and leave the source empty.

The class deletes its copy constructor and copy assignment and declares a destructor. That suppresses the implicit move operations, so any attempt to move it falls back to the deleted copies and fails to compile. This probably matters as the cursor code grows (stored rows, the column-function path). Wrapping each chain in a smart pointer would work, but it adds an indirection everywhere the rows are read. I'd rather give the class real noexcept moves, which standard containers will also use.

A private helper copies head_, tail_, position_ and count_, then nulls the source's pointers and zeroes its count. That leaves the source empty() and stops its destructor from freeing the rows a second time. Move assignment has to clear() its own rows first and skip self-assignment. Tests should check that the moved-to chain keeps its rows, count and position, that the source reports empty(), that assigning into a non-empty chain releases the old rows, and that a self-move changes nothing.